When two sides create the same file apart, each with its own contents, the merge runs them through the line merge against an empty base. It can quietly interleave two unrelated files. Such a case should be reported as a conflict of the whole file, with a reason that says both sides created it.

Today merge_file takes either side whole when the two sides are equal or one side equals the base. A deletion against a change, or any version that is not UTF-8, becomes a whole-file conflict. Everything else goes to the line merge, and an absent base counts as empty. With an empty base, two independently created files have no common lines to anchor them. Any clean result the line merge gives is a guess about how the lines interleave, so I want a missing base to turn that result into a conflict. Making the base an empty string and hoping the line merge flags it is not enough, because it does not always.

If the line merge already finds regions, those regions still describe where the sides part. If it would have joined the files cleanly, the outcome is a conflict with no regions, the same as the other whole-file cases. Because of that, conflict_reason needs the base so it can print "created on both sides with different contents" rather than claiming the bytes are not UTF-8. It checks a deletion first. escalation and merge_versions need to pass the base through.

Tests should cover three things. Two differing creations that the line merge would join must come back as a conflict with no regions and that reason. Identical creations must still merge cleanly. One side deleting when there is no base must still keep the deletion reason.